A damaged .xls file can have a sheet list with thousands of entries that all point at the same sheet records. Reading such a workbook then takes time that grows with the square of its size. The file should instead be refused quickly with a clear "damaged workbook" error, and a sound workbook should keep reading as it does now.

Today ReadSheet seeks to each sheet's offset and walks records until the BOF/EOF depth returns to zero. Nothing stops two sheet entries from naming the same offset. If 3,000 entries all point at one sheet of 20,000 blank cells, that is 60 million records read from a small file. The sheets of a sound file do not overlap, so the records read over all sheets together should never exceed the stream's record count. I can't know up front how many calls will come, and a check per call can't see this case because each call reads a normal-sized sheet. So I keep a running total, recordsRead_, as a member of the book, and stop once it passes stream_.size() / 2 + 1024. A record takes at least four header bytes, so that cap is roughly twice the records the stream can hold. This gives slack for a caller that reads each sheet twice, and the fixed 1024 covers tiny streams.

When the cap is passed, ReadSheet returns false with "damaged workbook (its sheets overlap)". I also note in the header that the bound counts all calls together. The test builds the overlapping sheet list, expects the read to fail with exactly that message, and the existing corpus tests should still pass.